Content searches are slower than they need to be. Each query that matches file contents opens a fresh read-only connection to the index database and closes it once the query ends. A new connection has to read the trigram lists from disk all over again, so every content query pays that cost even when the user is just typing one query after another. Queries that follow each other should reuse what has already been read. Results must still come from the database as it currently stands on disk, including after the index file has been rebuilt.

Right now `FileIndex::runQuery` handles the content part of a query by calling `sqlite3_open_v2` on the encoded `m_databasePath`. It opens with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, prepares and steps the statement, finalizes it, and calls `sqlite3_close` at the end. Because of that, SQLite's page cache lives only as long as one query. The trigram lists that a content match reads are exactly the pages a following query will want again, and a fresh connection reads them all over again. That repeated reading is the slowdown.

I want to keep connections open between queries. I'll add a small pool, `FileIndex::ReaderPool`, that holds idle `sqlite3*` handles behind a `QMutex`. A query takes one, uses it alone, and gives it back. I'm choosing a pool over a single shared connection because queries run on a thread pool and `NOMUTEX` means one connection must never be used by two threads at once. A pool lets each query use its own connection without serializing content queries. When the pool is empty, a new connection is opened the same way as today, so the open flags stay as they are.

The awkward case is the index being rebuilt. If the file is replaced, an open connection keeps reading the old file through its descriptor and would return stale results. To guard against this, I record the inode from `stat` next to each pooled handle. When taking a connection, I stat the path again and reuse an idle handle only if its inode still matches. Any mismatching handle gets closed as I go, so stale connections drain out. If `stat` fails the inode becomes 0. A handle recorded with 0 would then match any later failed stat, which seems harmless since the open would probably fail too, but it's worth a look. When the open itself fails, `take` calls `sqlite3_close` on the handle and returns a null handle with inode 0, and `give` ignores nulls, so the failure path still closes the handle. This inode check only notices a file that is replaced. A file rewritten in place keeps its inode, so I should check how the rebuild writes the database.

Supporting pieces: the header needs a forward-declared `struct ReaderPool` and a `std::unique_ptr<ReaderPool> m_readers`. The constructor initializes it after `m_databasePath`, matching declaration order. `<sys/stat.h>` is needed for `stat`. The pool's destructor closes idle handles. I should check that no query can still be running on the thread pool when `FileIndex` is destroyed. If one were, its connection would be given back to a pool that is already gone.

For tests, I'd pin down a few behaviours. Two content queries in a row should give identical results. After the database file is replaced by a rebuilt one, a content query should reflect the new contents and not the old ones. Concurrent content queries should each get their own connection and return correct results. A database path that can't be opened should still let the query finish with name matches only.